Moving or copying a large run of small files is slow: each copy is finished and named on its own, so every one pays for its own folder flush. Several copies should be finishable together, with each folder flushed once for them, without weakening the durability guarantees the header promises.

The header now says a run may go in two halves, beginTransfer and then TransferInFlight::finish. It promises that a copy is named only in finish, after its own flush and read-back, and that a moved source is deleted only "after that". I am adding a way to finish several copies at once, flushing each folder a single time for all of them. That makes "after that" too loose. Once a copy is renamed, its source must wait until the folder flush that puts the new name on the disk has completed, not merely until the rename call returns. So I reword the promise in terms of a copy being finished and its name reaching the disk. This matches the batched flushing elsewhere, such as skipping write-back for small files and running fsyncs on small-stack threads.

A test should check that no source is unlinked before its folder's flush succeeds. It should also check that a copy whose flush fails within a batch is never named, and that a batch in one folder flushes that folder only once.